Saving, loading or creating a run holds the lock on the loaded run while files are read or written. The run editor page also takes that lock, so it can stall on file work. The game thread should hold that lock only briefly. A failed load must leave the current run untouched.

Right now the game thread holds LoadedTasLock for the whole of SaveTas and around the LoadRun call in LoadTas. SaveTas writes the files under it. LoadTas calls LoadRun with the live run, so the file read happens while the lock is held. CreateNewTas resets LoadedTas in place under the lock. The run editor page draws the name, starting states, hitbox and sensitivities under the same mutex, so any slow disk work stalls a page frame.

My plan is to keep the lock for quick copies and swaps only. For saving, I copy the name and starting states under the lock and write the file outside it. For loading and creating, I build the new run aside and hand it to one small helper, ReplaceLoadedRun(name, run). It takes the lock only to swap the run in, so a failed read never touches what is loaded. The comment on LoadedTasLock has to say this. The save path also shouldn't copy the frame arrays: it can lend them to the copy being saved and take them back afterwards, including when the save throws. A test should check that a rejected load leaves the name and data unchanged, and that handler calls over a long run have no stalls.